When a data bundle cannot be mounted at startup, the fatal error only says the file is missing and to reinstall. A user who starts the program from another working directory cannot tell where the bundles were looked for. The message should also name that folder, as a full path.

Right now missingBundleText takes only the file name and returns "File \"%1\" not found, reinstall application". registerDataBundles reads the bundles from a folder that defaults to "./data/". That path is relative to the current working directory, not to the executable. So starting the program from somewhere else makes every bundle "missing", and the message gives no hint why. I'll pass the folder into missingBundleText and add a second line naming it. The line will use QDir(folder).absolutePath() with native separators, so it shows the real location rather than "./data/".

The header and the caller both have to change. registerDataBundles already has the folder, so the call site just passes it on. The class is not a QObject, so for the new string to use tr() with its own context I'll add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. The existing first line keeps QObject::tr so its existing translation still matches. A test should check that the text holds both the file name and the absolute folder on separate lines, and that a relative folder comes out resolved.